Several test files each define their own private helper that reads a whole file into a string in binary mode. These copies are nearly identical and are spread across the fix-command tests, the registry text export tests, the Wine prefix machine tests and the snapshot export tests. The duplication makes the tests harder to keep consistent. If one copy is adjusted or fixed, the others drift. The goal is one shared test-support way to read a file's bytes, used by all these tests. Every assertion that compares or searches file contents should behave exactly as it does today.

Right now each of these test files carries its own file-local `ReadFile`. In the fix-command tests it opens an `std::ifstream` in binary mode and returns a string built from a pair of `istreambuf_iterator`s. The registry text export and Wine prefix machine tests have the same body with a differently named stream variable and an explicit `std::string(...)` construction. The snapshot export test has the brace-initialized form. All of them do the same thing: read the whole file, byte for byte, with no line-ending translation. That byte-exactness matters here. The export tests compare against literal `\r\n` sequences, and the shortcut test checks that restored `.lnk` files match "byte for byte".

I want one helper in test support that every suite calls. The test helpers already share a `test` namespace and a `support/` include area, including `TemporaryFolder` and `TestMachine`. So the natural home is `test::ReadFileAt`, placed next to `TemporaryFolder`, which is already where tests get scratch files. I'm not keeping the name `ReadFile` because it is generic enough to collide with other declarations of that name. A distinct name inside `test::` avoids that ambiguity, and it makes the call sites plain about where the function comes from.

Another option is to leave the copies and only align their bodies. That still leaves four definitions to keep in step, which is the very problem. Promoting one into a header the tests already pull in is the smaller long-term cost. Some of these files don't include the TemporaryFolder support header yet, at least the registry text export and snapshot export tests, so they need that include added. The fix-command and Wine prefix tests probably get it already, since they use `test::TemporaryFolder`, but each file's includes are worth checking rather than assuming.

The main edge case is behaviour when a file is missing. Today an unopenable stream yields an empty string, and tests such as the wineserver one compare before and after contents through this helper. The shared version has to keep that same semantics: binary mode and empty on failure, not a throw. If it threw, a test that currently fails by a mismatch would end in an exception, and that could mask what went wrong. It also must not strip or normalize anything, because the `REGEDIT4\r\n` expectations and the `"earlier"` contents check depend on raw bytes.

Beyond swapping every call site to `test::ReadFileAt`, other helpers in these files stay as they are. `Append` in the Wine prefix tests and `FolderEntries` in the export tests are untouched. Once the local helper is gone, `<fstream>` and `<iterator>` includes may become unused in some files. I should check that, although `Append` in the Wine prefix test still needs `std::ofstream`. Other test files in the project may carry the same helper too, and it's worth a search so they get converted as well.

For verification, the existing assertions are the test. The export layouts with `\r\n`, the shortcut round trip compared byte for byte, and the unchanged `system.reg` and `user.reg` after a refused fix should all pass exactly as before. A small direct test of the helper itself would pin down three cases: the bytes of a file containing `\r\n` and a NUL come back unchanged, a nonexistent path returns an empty string, and an empty file returns an empty string.